When a sub-model instance is retextured after it has been set up (a new texture, a replacement texture, restoring its own texture, turning texture flow on or off, or switching big-texture mode), the render record that the frame's update already filled can still name the old texture. Loading the new texture can release the old one, so a record that is already queued may be drawn with a texture that no longer exists, or at best shows the old texture until the next update. Any retexture should take effect in the record at once. Separately, the blend settings in the layer-to-appearance conversion use bare numbers that are hard to read and check.

Right now the texture-changing entry points on SubModelInstance only touch the material. setTexture forwards to m_material.setTexture. setReplaceTexture forwards to m_material.setReplaceTexture when m_initialised is set, and otherwise queues the request in m_pendingReplacements. restoreTexture resets the layer's names and calls MaterialLayer::loadTexture. setTextureFlow changes the flow name and speed, and setIsBigTexture forwards to the material. None of them touch m_appearance. Its texture0 and texture1 are set when the appearance is filled from a layer during the frame's update.

That leaves a gap. A layer gives back its old texture as soon as it loads another, and that may be the texture's last use. If the update has already filled m_appearance, and the record may already be queued for drawing, texture0 or texture1 can still name a texture that has been freed by the time it is drawn. Even when the old texture survives, the instance shows the wrong texture until the next fill. So every one of these entry points has to bring the record's texture fields up to date straight away.

I plan a small private helper, refreshTextures, declared in the class header next to fillAppearance. It sets texture0 from layerTexture on layer 0 and texture1 from that layer's flow texture. I considered calling fillAppearance again, but that also redoes queue, blend mode, colour and blend state. A retexture should not change those partway through a frame, so I keep the refresh to the two texture fields. The helper reads only layer 0, because that is the layer these record fields come from. I call it at the end of each entry point, after the material has loaded the new texture, so it picks up the new pointer and not the released one.

Some edge cases decide where the guards go. Before initialisation there is no filled record to fix, and a replacement is only queued, so the helper returns when m_initialised is false. The not-yet-initialised branch of setReplaceTexture does not call it anyway. An empty or null name still makes setReplaceTexture return before anything happens. If layer 0 does not exist, the helper does nothing. When flow is turned off, the flow name is cleared. I expect getFlowTexture().getTexture() then gives no texture, so texture1 is cleared too, but I still need to check that. setIsBigTexture only exists under MORVANE_OLDER_BUILD not being defined, and its refresh stays inside that guard.

While I am in convert, I want to replace the bare blend numbers with named codes from core/RenderStateCodes.h. Opaque and alpha-test become ONE and ZERO. Alpha blending becomes SOURCE_ALPHA and ONE_MINUS_SOURCE_ALPHA. The two additive modes become SOURCE_COLOUR or SOURCE_ALPHA with ONE. Modulate becomes DEST_COLOUR with SOURCE_COLOUR. The old numbers fit this mapping throughout (0 for ONE, 1 for ZERO, 3 for source colour, 7 for source alpha), so the rendering should not change. I still need to confirm that the header's values really match those numbers. The alphaTest, depthCheck and depthWrite settings stay as they are, including the depthWrite rule for LAYER_BLEND_ALPHA.

A test should take an initialised instance, fill its appearance, call setTexture, and check that m_appearance.texture0 is the layer's new texture and not the old one. The same check should cover setReplaceTexture, restoreTexture and setIsBigTexture. For setTextureFlow it should check texture1 with flow turned on and turned off. Another test should confirm that on an instance that is not yet initialised, a replacement stays pending and the appearance is left alone. A regression test for the blend mapping should assert the expected blend codes for each layer mode.